One line in outcomeJson, the one that sets "interruptedDuring" when an outcome is Interrupted, runs past the line width the rest of the code keeps to. That makes diffs and side-by-side review harder. It should be wrapped to fit, with the JSON output left exactly as it is.

Right now outcomeJson puts the whole thing on one line: the Kind::Interrupted check and the assignment of operationKey(o.operation), converted with QString::fromLatin1, into j under "interruptedDuring". It is one of several lines in this pass that run past the column limit. The others include the help text assembly, a test's validate call, quoteRefusedValue's scan loop, loadFile's read-error return and deliverDiff's summary print. I am only touching layout, so the condition, the key and the value stay exactly as they are.

I could rename things or pull the key into a local variable. But the simplest fix that fits the line width is to keep the if as it is and move the assignment onto its own indented line. That matches how the other long statements are being broken. I add no braces because the neighbouring single-statement ifs have none. Since behaviour does not change, no new test is needed. The existing tests that check the JSON for interrupted outcomes should still pass without any change.